The terminal proxy URL builder accepts proxy hosts that the connection itself would refuse. A host starting with "-" passes, and so do hosts with an unmatched "[" or "]" or an empty "[]". These produce malformed URLs such as an opening bracket with no closing one, or a doubled closing bracket. The proxy host should be checked exactly as the connection's own host is, with at most one enclosing pair of brackets. IPv6 addresses should be written in brackets in the URL and other hosts written as given.

Today TerminalProxyUrl rejects an empty host and then accepts any host made only of alphanumerics and '.', '-', '_', ':', '[' and ']'. It adds brackets whenever the host contains a colon and does not start with '['. That makes "-proxy" pass unchanged. "[fe80::1" goes out with no closing bracket, "fe80::1]" becomes "[fe80::1]]", and "[]" is emitted as is. The cause is that brackets are treated as ordinary host characters and the connection's host rules are never applied.

I want one source of truth, so I include session/host.h and reuse IsSafeHost, which the connection already uses. I still need to confirm exactly what it rejects, especially an empty string and a leading '-'. First I strip exactly one matching pair of brackets, so "[...]" collapses to its inner text but a lone '[' or ']' stays in the string. Then I run IsSafeHost on the result and the character loop without brackets, so any leftover stray bracket fails. The explicit empty check can go if IsSafeHost rejects an empty host, which also covers "[]".

For output I bracket only when IsIpv6Literal says the host is an IPv6 address. That is a narrower rule than "contains a colon", so I should check that a colon-bearing non-IPv6 host cannot get through unbracketed. Tests should pin "-proxy", "[fe80::1", "fe80::1]" and "[]" as nullopt. The existing cases should keep passing, including a bare and a pre-bracketed IPv6 address, both giving the same bracketed URL.